The leftovers test fixture makes root's lock beside the rights files writable by everyone. Once a lock that someone could have written who may not write the files no longer counts for those files, that setup would make every journal count for nothing. The fixture should leave no such lock, while the accounts can still use the log.

Today `dateienAnlegen` in `RightsLeftovers` goes over both "Rechte.lock" and "Sicherheitsprotokoll.txt" and, where each exists after root's saves, sets it to 0666 so the test accounts can work with them. The lock code is now meant to check who could have written a journal's lock against who may write each guarded file, with root's group and the files' groups counting as trusted writers. A world-writable lock fails that check for files that not everyone may write. So `unterbrochenenAbschliessen` would set leftovers aside for those files instead of restoring or removing them, and the tests would probably no longer exercise the path they are meant to.

I keep the chmod for the log only and remove the lock outright. A lock every account may write counts for nothing, and the next writer makes it anew with the rights of the files it guards. I don't pick a narrower mode for the lock, because any mode loose enough for the accounts leaves the same problem. Deleting the lock lets the real creation path set its rights. The tests built on this fixture should still show leftovers being dealt with through the journal, and not set aside as untrusted.